The ground station has no icon of its own: its windows, the taskbar and the desktop show a generic one. On Windows, as a GUI program, its printed command-line output (help, version, errors) does not reach the console it was started from. Users expect to recognise the app and to see what it prints.

Today main sets the application and organization names but never sets a window icon, so every window falls back to the platform default. I mean to build one icon from PNGs at sizes 16, 32, 48, 64, 128 and 256, each added with its QSize, and set it with QApplication::setWindowIcon once the application exists. That way each place (title bar, taskbar, alt-tab) can pick the size that fits instead of scaling one image. The images have to be in the Qt resources under :/icons/tarvel-station-N.png, so the resource file and the build probably need updating, and I still need to check that. A missing size only leaves that entry empty and does not stop the program.

Print writes with fputs and then flushes. A Windows GUI-subsystem program has no console attached, so this output is probably lost. I plan to call a helper, UseParentConsole, in a new app/parent_console header at the start of Print. It should attach to the parent console and do nothing on other platforms. Because it runs on every Print call, it has to be harmless when called again. Doing it inside Print, not once in main, means only runs that actually print get attached. A test could check that calling it more than once and printing afterwards behaves correctly.